The application's window is in Chinese, but Qt's built-in texts still appear in English: standard button labels such as OK and Cancel, and the text of stock dialogs. Message boxes and confirmations also pop up without a parent window, so they are not tied to the main window. Qt's own texts should appear in Chinese, and message boxes should belong to the main window.

Today main() sets up the lock, applies the skin and font, then builds the dialog adapters and the message sink before constructing frmMain. No translator is installed, so anything Qt draws itself comes out in English. To fix that I load the stock qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the app. I do this before the skin and the window are created. The QTranslator has to outlive the event loop, so it lives in main() as a local and the helper only fills it. If the catalogue is missing from that path, load fails and I simply skip installing it. The UI then stays English for Qt's parts rather than breaking.

The sink problem is ordering. The window takes the sink in its constructor, so the sink is probably built with a null owner (nullptr is passed to the folder and file dialog adapters). Rather than restructure construction, I give MessageBoxSink a setOwner and point it at the window right after frmMain is built. A test should check that boxes are parented to the window.